Clipster 3D detection is too eager. Any file that contains a `<LUT3D` element anywhere is claimed, so CLF and CTF process lists that hold a LUT3D node get routed to the Clipster reader and fail or load wrongly. Only documents whose root element is LUT3D should count. Leading XML declarations, comments and a doctype must still be accepted. The reader and writer should also fit the reworked format interface: read from bytes, return the written text, and keep no per-read state on the object, so one instance can serve many threads.

Today `CanRead` calls `HasKeywords(fileName, "<LUT3D", "")`, which asks whether the text occurs in the file at all. CLF and CTF documents wrap their operators in a process list, and one of those operators can be a LUT3D element. So those files pass the check and this format takes them over. The test has to be about document structure: the first real element must be LUT3D, not merely a LUT3D somewhere inside.

I'll read a bounded head of the file, 4096 bytes through `ReadFileHead`, and skip everything XML allows before the root. That means blanks, the `<?xml ...?>` declaration and other processing instructions, `<!-- -->` comments, and a `<!DOCTYPE ...>`. The comment case has to be tested before the generic `<!` case, or a comment containing `>` would end too early. A doctype with an internal subset holding `>` would still be cut short. Clipster files are unlikely to carry one, so a simple scan is enough. If a skipped construct never closes within the head, I return an empty view and detection fails rather than guessing.

After skipping, the root must start with `<LUT3D`, compared after `UpperCase` so lowercase tags still match. The next character must end the name: `>`, `/`, or a blank or control character. That rejects a longer tag such as `<LUT3DX`. It also means a head that stops exactly after `<LUT3D` does not qualify, which is fine for real files. I keep the logic file-local in an anonymous namespace, since nothing else needs it.

The rest follows the new interface. The format object describes itself through a constructor that passes an info record: id `clipster-3d`, name `Clipster 3D`, extension `txt`, bits from 1 to 32. The bit checks in both directions go through `Info().CheckedBits`, replacing the inline 1-to-32 test and its hand-written message in the reader. `SaveToFile` becomes `Write`, which returns `text.Text()` and still uses the file name to build the `name` attribute. `LoadFromFile` becomes `Read` on a byte view and uses `TXMLNode::LoadFromText`. The name argument is unused here. The old member fields (`Size`, `Range`, `Complete` and the indices) were reset at the top of every load, which made the object unusable from two threads. They move into a local `TLutReadState`, constructed with `true`, which I take to mean the cube case; that still needs a look at its definition. The store call becomes `state.StoreBlueFastest`.

The incomplete-grid error should say more than "Incomplete file.". It now reports how many entries were expected and how many were stored, through `IncompleteFile(state.Expected(), state.Stored)`. That relies on the state's store routine counting `Stored`, which the curve formats already do in their own store helpers. I also need the format to register itself with `OMBRANE_LUT_FORMAT`, and the headers `FormatFiles.h` and `FormatText.h` for the head read and the text helpers.

Tests should pin down several cases:
- A CLF or CTF process list with a nested LUT3D is not detected.
- A Clipster file preceded by an XML declaration, a comment and a doctype is detected.
- A lowercase root tag is detected.
- `<LUT3DX` is rejected.
- An unterminated leading comment is rejected.
- A BitDepth outside 1 to 32 is refused on read.
- A short values block reports expected and stored counts.
- Writing then reading a cube round-trips at the chosen bit depth and records the `Name:` comment.